A request object writes its Content-type header as soon as it is constructed, so a script cannot pick the content type or add headers such as Cache-Control after it has looked at the parameters. I want to be able to pass a null content type to defer the header and write it later, exactly once. Error pages must still come out well formed when that happens. Scripts that verify or forward a POST also need the body exactly as it arrived, not only the decoded fields.

Right now the content type handed to CgiRequest (and through it to CgiPage) probably goes straight out as "Content-type: ..." followed by a blank line. After that the script has no say over the header block. I'll let nullptr mean "no header yet", keep the query and post parsing working as before, and add writeHeader(type, extra) to emit the header later. A headerWritten() query goes with it. I considered just telling callers to print the header themselves, but the error paths would then have no way to know whether a header is already out. So the object has to track that state.

The rules the tests need to pin down are these. With nullptr, constructing the object writes nothing. The first writeHeader call wins and appends the extra header text verbatim before the blank line. Later calls are ignored. A header given to the constructor counts as already written, so a later writeHeader adds nothing. On the error side, CgiPage::fatal reached before any header must emit the usual HTML header first, so the error page output starts with kHeader and is valid.

For the raw body I'll keep the bytes read from stdin and expose them through rawBody(). The test body mixes a percent escape, '+', CRLF, an embedded NUL and 0xFF, and it must come back byte for byte. Length handling matters here, because a C-string path would cut the body off at the NUL. Decoding must still give "&ccaron; x\n" for the same input. A GET request must report an empty raw body even when stdin holds data.